Every test action executor repeats the same boilerplate. Each one keeps its own private class holding the action definition, parses that definition from the JSON in its constructor, and implements its own GetActionDef accessor. The set-selection action and its siblings should share this one piece of plumbing, so that adding a new action doesn't mean copying it and the copies can't drift apart.

Right now KAVAtmSetSelectionAction owns a plain KAVAtmSetSelectionActionPrivate through its own d pointer. That class holds a KAVAtmSetSelectionActionDef, the constructor calls def.FromJson(data.toObject()), and GetActionDef returns &d->def. The recording, time-wait, data-assert, launch-command, set-automation-data and widget-replay actions do exactly the same thing. I want the base class to own the private data, in the Qt d-pointer style. The private class will derive from a templated KAVAtmExecutorPrivate<Def> declared in kavatmtestactionbase_p.h. The derived constructor hands *new KAVAtmSetSelectionActionPrivate to a new KAVAtmTestActionBase constructor, and the base then parses the definition and supplies GetActionDef. Inside Execute I use Q_D to get a typed d.

The other route the code suggests is a non-template shared helper that each executor still calls. That still leaves a per-class d member and a per-class accessor, so the copying stays. With the template, extras still fit, as the widget-replay recorder pointer shows.

The header needs matching edits. The old d member and the GetActionDef override have to go, and a Q_DECLARE_PRIVATE-style declaration probably needs adding. The defaulted destructor has to delete through the base's virtual private destructor. I still need to check that FromJson runs on the same data as before. A test should confirm that a constructed action still returns a definition parsed from its JSON, and that Execute sees the same field values as it did before.